Starting the app with an explicit `-display` (the X server) but no DISPLAY or WAYLAND_DISPLAY in the environment is wrongly treated as having no graphical session. The check should accept a display named on the command line, because that run can reach a window system.

Right now `LacksGraphicalSession` returns false at once when DISPLAY or WAYLAND_DISPLAY is non-empty. Failing that, it looks at the chosen platform, taken from `-platform` or from QT_QPA_PLATFORM. `ParseCommandLine` already accepts a value for valued toolkit options, but it keeps only the platform. So `-display host:0` is accepted and then thrown away, and the session check complains even though the toolkit has been told which X server to use. I am adding a `display` string to `CommandLine`, filling it when the option is `display`, and treating a non-empty one the same way as a set DISPLAY.

The Error returns build the struct with a brace list, so each one needs an extra `{}` for the new field. Any other aggregate initialisers of `CommandLine` probably need checking too. I am also updating the header comment so it names `-display`. An empty value such as `-display=` should still count as nothing named. Tests should check that `-display` alone clears the check, that `--display=x` is parsed, and that a missing value still gives the "needs a value" error.